Comparing large files freezes the window until the compare finishes, and there is no way to stop it. The compare should run while the window stays responsive, and the user should be able to cancel it. While one compare runs, Open and Reload must not start another. A compare the user stopped must not raise a "file could not be opened" error.

Today OpenState always answers enabled. OpenFiles opens the dialog unconditionally. ReloadState only asks the engine. ReportLoad returns early only for LoadResult::Ok and otherwise shows the first-file or second-file failure message. Once the view compares on a worker thread and the event loop keeps running, the menu, the toolbar and shortcuts can fire in the middle of a compare. The view can already tell me it is busy through Comparing(), and a stopped compare comes back as LoadResult::Cancelled.

The view's LoadAndCompare already answers Cancelled while comparing, so guarding there alone would technically suffice. But then Open would still show its dialog and Reload would look enabled, which is confusing. So I disable both states when Comparing() is true and add an early return in OpenFiles, in case the command arrives by some path that skips the state query. ReportLoad must treat Cancelled like Ok, because the status bar already reports the stop and a failure message naming a file would be wrong. The start-up path needs the same treatment. A test should check that a cancelled compare leaves the engine as a failed load does, and that no error box appears.